Today the only way to get a station database with its tables is the demo command, which builds a whole demo station and runs a shift. Operators setting up a real station need a host command that creates the station tables in the station's configured database, with the demo contracts only when asked. This matters because station.conf may name a database other than azs.db.

The command header's CommandName enum ends at Demo, and Command carries booleans like unrounded, final and erase for flags. I am adding an InitDb entry and a demo bool so the parser can record an optional --demo on the new init-db command. The syntax table entry takes no positionals and only that flag. Like Demo, init-db has to run before a module or session is loaded, because it builds the database that a session would open. So main handles it right after parsing and calls it with the resolved station directory. ExecuteCommand rejects it with a UsageError, the same way it rejects demo, and the enum switch stays exhaustive.

The station database may now be named in station.conf rather than always being azs.db. That is why CloseShift should switch from Paths().azs to session.Database(), and why the usage text changes. Tests should check that init-db parses with and without --demo, that positional arguments are refused, and that ExecuteCommand rejects InitDb.